Downloading records runs one terminal at a time, which is slow on a large fleet of network terminals. Operators want a setting for how many terminals talk at once during record downloads, editable in the base parameters dialog and used by both the manual and the scheduled download. A manual parallel download must still show the same confirmation question as the one-at-a-time path, naming the ticked terminals.

Today BatchRun builds its confirmation inline. When plan.askConfirmation is set, it joins the captions of the chosen rows with "\r\n", puts them into Msg::ConfirmBatch in place of "%s", prepends actionName if there is one, and asks surface.confirm with cancelIsDefault. The parallel download path in Station::downloadRecords does not go through BatchRun, but it needs exactly this question over the ticked rows before it starts the fleet run. Copying that text-building into Station would let the two questions drift apart. So I am pulling it out into a ConfirmBatch(session, plan, rows) function, declared next to BatchRun, which returns true for OK. BatchRun then calls it, and its wording and order stay the same.

Station will handle the busy check and the empty-tick notice (Msg::NoTerminalTicked) before it asks. The scheduled run skips the question altogether. Nothing else in BatchRun changes. A test should check that BatchRun still asks with the same text, captions in list order, actionName prepended only when it is not empty, and cancelIsDefault passed through. It should also check that a cancel returns false without running any step, and that calling ConfirmBatch directly produces identical text for the same rows.